Opening the per-user kobble startup file after login bypasses the project's shared file-opening helper with a raw fopen and a manual fclose. It should use the common helper like other file access, so the file is closed on every exit path.

Today afterlogin builds the path from home_dir of the user's name plus "/kobble" and opens it with fopen. It reads it line by line through fgets into a 512-byte buffer, trims at the first CR or LF, collects the lines and calls fclose. Only after closing does it dispatch each line. If the file is missing, fopen fails and nothing runs. Holding a bare FILE* means the close depends on reaching that fclose line. Control can leave by an exception, probably a call_end raised on a dropped call. Then the handle stays open. The project also has, or is adding, platform/file_share.h, which probably carries open semantics we want everywhere.

I'll switch to open_file returning a file_ptr that owns the handle, and pass f.get() to fgets. I keep the close ahead of dispatch by calling f.reset() explicitly instead of letting scope end. Dispatched commands might reopen or rewrite the same file, so this order matters. Reading stays as it is: over-long lines still split at the buffer size. I should check that open_file accepts a std::string and returns something falsy on failure. Tests should pin down three things: commands run in file order, a missing file is harmless, and the file is already closed when the first command runs.